If the sound server dies in the middle of a recording, what happens to the sound captured so far is not pinned down. The wanted behaviour: the program keeps it, saves the partial WAV, and tells the user in a message box that this file is shorter than asked. The counter should still move on.

The recording-end tests cover normal finishes and SIGTERM during a sound recording. None covers the sound server vanishing mid-recording. I start a 5-second recording with "RadioButton3" and wait until ProgressBar1 reaches 2400. Then I kill the server with "pactl exit", which is likely the most realistic way to lose it. Because the server is gone afterwards, this has to be the last test in the session. I reuse the RecordingEnd fixture under a new alias so the ordering and intent are clear, and I guard it with NEEDS_SOUND.

The test should check that soundRecording() becomes false within a generous timeout and that the message box names the quoted file path followed by "короче". It should also check, through expectCutSound, that ZVUK000001.wav holds a truncated sound, and that soundCounter() moves to 2. If the recording code does not yet report a short file or save partial data on a stream failure, that error path probably needs work too.